The skin builder's preview window always asks for a translucent background. On an X server without a compositor nothing gets blended, so the clear parts of the picture around the device body show up as solid garbage or black, and the window looks like a rectangle. On such desktops the preview should be cut to what it actually draws: the body, the screen, an open drawer and the close hint. That makes it look like a real device window. Where a compositor is running, it should stay translucent and whole as it is now.

Right now `PreviewPanel` always sets `Qt::WA_TranslucentBackground` and relies on the window system to blend the clear margins of the skin picture. Device windows already handle the case without compositing, and `DeviceWindow::compositingAvailable()` looks like the check to reuse. So the panel should take a `composited` flag from its controller instead of deciding it alone. When it is false, the window fills with a black palette and auto-fill, and gets a mask.

The mask should come from what the preview really paints, not from the viewport or body geometry. The screen can be moved out over a clear margin, an extended drawer adds area, and the close hint sits outside the body. I'll give `PreviewContentView` an `outline()` method. It renders the widget into a transparent ARGB image, takes the alpha mask with a threshold so roughly half-opaque counts as inside, and builds a region from that bitmap.

Any soft edge that survives the cut blends into black, which is why the fill is black. An empty outline clears the mask rather than setting an empty one.

The shape has to be refreshed whenever the coverage changes. The drawer animates, so `drawerTick` should emit a new `drawerMoved` signal that calls `updateShape`. The controller calls `updateShape` before `show()`.

`updateShape` has to activate the layout first. Otherwise the content widget may not yet have the window's size when it renders.

Model changes such as moving the viewport also need a reshape. The test expects the mask to follow after settling, so I still need to check that the queued model-changed path ends up in `updateShape`. The constructor's signature changes, so its callers need a look.

The test should pin down several things. Under the offscreen platform the panel must not be composited and must have no translucent attribute. The mask must contain points on the body, on the screen and on the hint, and leave out points in the clear margin beside and below the body. Moving the viewport into the margin must grow the mask there. A panel built with `composited` true must be translucent and have an empty mask even after `updateShape`.